FigurePainter lives in the closeup namespace, yet the worksheet, touch spacing and main-window code all draw figures with it too, and it has nothing to do with the close-up window as such. It should be a shared picture type that any part can use without reaching into closeup. The benchmarks must keep building and measuring the same work.

Right now the benchmarks build a closeup::FigurePainter with frequencies 19 and 18. One renders it into a full-HD image, and the other hands it to closeup::CloseUpView::showFigure before a repaint. The painter, together with its palette and its caption texts (figureName, frequenciesLine, touchesLine, readingLine), is being moved into a picture namespace. Once the old closeup name is gone, these references no longer compile. I'm only renaming the qualifier. Each benchmark should still construct the same figure, and CloseUpView stays in closeup, with showFigure now taking a picture::FigurePainter.

I could put a using-alias inside closeup so the old name keeps working. That would hide where the type really belongs, and every caller is being updated anyway, so I won't. Elsewhere, the view header has to forward-declare picture::FigurePainter, and the canvas, oscillations painter, sheet and touch-spacing code all need the new name. The check that matters is that the benchmarks build and run the same paint work as before. No behaviour changes.